A "non-uniform" spectrum file lists a wavelength on every row, but the weights ignore those wavelengths and treat the rows as if they were evenly spread between the first and the last. So a file with rows at 400, 500 and 700 nm is read as if the middle row sat at 550 nm. The same spectrum written densely in one part gives a different light colour from that spectrum written at even steps. Weights should interpolate between the wavelengths the rows actually give. A file whose wavelengths do not increase should be refused on reading with a clear line-numbered message.

Today SpectrumFileWeight takes the wavelength in µm and the file's wave and value columns, which are 1-based. It does not look at any wave entry except the first and the last. It computes x = (nm − wave[1]) · (last − 1) / span and interpolates between rows i and i+1 as if they were equally spaced. That is correct for a "uniform" file, whose header gives a start, an end and a step. For a "non-uniform" file it is wrong, because the listed wavelengths are meant to be the positions. The existing SpectrumFileWeightsTheWavelengths test encodes the bug. Its expected value uses (nm − 400)·2/300 over {1, 3, 2}, which puts the middle row at 550 nm instead of the 500 nm it lists.

I'll give the function a nonUniform flag and keep the uniform path exactly as it is, so uniform files give the same weights as before. The other obvious route is to resample a non-uniform table onto an even grid when the file is read. That adds a second approximation and a choice of grid. Interpolating directly between the real rows is both simpler and exact. On the non-uniform path, I find the first row above nm with std::upper_bound over rows 1..last, then interpolate linearly between that row and the one before it.

The edges need care. If nm is at or below wave[1], I return value[1]. The comparison is written as !(nm > wave[1]) so that a NaN also falls there. If nm is at or above wave[last], I return value[last]. A table with a single row always returns value[1]. Between those cases, wave[1] ≤ nm < wave[last], so upper_bound lands somewhere in rows 2..last and k − 1 is a valid row.

The binary search only works if the wavelengths are sorted. Rows that go backwards would give nonsense weights rather than an error. So the file reader has to refuse them, and name the line, the same way it already refuses negative values: "Error in spectrum data file (line 10: wavelengths must increase)". The callers of SpectrumFileWeight also need to pass whether the loaded file was non-uniform. I still need to check where the reader keeps the file kind so that lambdaN can pass it on.

In the tests, the weights check becomes a piecewise expectation: 1 at or below 400 nm, rising to 3 at 500 nm, then falling to 2 at 700 nm. It uses EXPECT_FLOAT_EQ, because the new arithmetic need not round identically to a hand formula. A new test checks the colour of the light with the "Med." set on a 10 µm sphere, which is 300 wavelengths. It sums weight times each colour per wave, scales the largest sum to 255, and compares the rounded result with values from scripts/spectrum_colour_reference_values.py. It runs three files:
- A rising spectrum written uniformly at 5 nm steps.
- The same spectrum as a non-uniform file that is dense below 480 nm and sparse above it. It must give the same colour, {255, 163, 65}; before this fix the two would differ.
- A non-uniform step that is 1 up to 480 nm and 0 beyond, which should come out blue, {87, 59, 255}.

The reading-errors table gains a non-uniform file whose rows go 400, 550, 500, 700, with the refusal expected at line 10. That is the row where the wavelength drops. Together these pin down the placement of rows, the colour that results, and the new refusal.